Downloaded cache entries are now held in a batch rather than committed one by one. When the proxy is stopped by a signal, any entries still waiting in that batch are lost. On stop, the proxy should make them durable the same way it already saves pending hits.

RunProxy waits in sigwait for the stop signal. It then calls urlcache::FlushStreamHits and leaves at once through std::_Exit(kExitOk). It deliberately skips waiting on requests stuck in the network. The comment explains why that is fine: the cache and the misses list are written as they change, so only the recent hits are pending. With the entry batch that no longer holds. Entries that requests have stored can sit uncommitted, and because _Exit runs no destructors, nothing else would commit them. So I call urlcache::CommitBatchedEntries right after the hit flush. I include UrlCacheStore.h and extend the comment to name entries alongside hits.

I keep the immediate exit and do not wait on in-flight requests. A download cut off mid-way is still swept on the next open, so only finished, batched entries need committing. A test should stop the proxy after a response has been cached but before any session close commits the batch. Another process should then see the entry.